The search window works on a catalogue file. When tavrin.ini's Catalogue= points at a PostgreSQL server instead, it is not shown to behave the same way, and it should. A keyword search should use the server's own gram index, with no search index file created beside the program. Patterns with wildcards should still find the right books. Clicking a row's box and "全部选择" should write the selection flags on the server, not in the local file, and the shared counter and the result line should agree. Users who keep their catalogue on a server need the window to be usable there.

Today SearchRunner::settleIndex only knows the file path. If the index is wanted, it attaches the index file to the connection and, when not told, works out the marks it holds under. For a Postgres connection there is nothing to attach: the gram index lives in the server's database. So the window either looks for a file that is not the catalogue's index or falls back to scanning. I plan to branch on c.engine() == db::Engine::Postgres in settleIndex. On the server, the index counts as in use when it is wanted and textindex::serverGramState reports Ready. That fits the search command, which already treats the server's gram index as part of the pushed database.

I could have tried to build a file index from the server's rows. That would duplicate state the server's triggers already keep current, and it would go stale. Reading the server's state is simpler and keeps one source of truth. Wildcard patterns still go to a scan. The likeWithWildcards helper makes the server's LIKE fold ASCII case and take no escape character, so a scan agrees with what the file would find.

This file gains a window test, guarded by SKIP_WITHOUT_SERVER. It puts four books in two collections, pushes them through EngineCatalogue on Postgres, and points Settings.catalogue at the server's conninfo. After waitForIndex the test asserts indexInUse() and that no class.mdb.search file exists. "网络" and "网_" must both return E0, L0 and L1 with the same result line. The pattern is scanned, so scannedCollections() is 22. A plain keyword afterwards is answered by the index, so indexedCollections() is 22. The expected line reads one book already selected among the three. It comes from the "1" passed for L1, which I take to be its selection flag.

For selection, clicking E0 and pressing Button3 must set the flags in server.flagOf. The counter must reach 2, the line must say three selected, and the literature collection's flag must be "1". The local file's L0 must stay "0", which proves the file is not the catalogue. Finally ui.messages must be empty, so nothing along the way reports an error. I still need to check that the worker's session and the selection writers really use the server connection, as the test expects.